The fiscal-period (FISCPER) pick list on view QX0900 offers only the opening balance and the regular periods: 0 to 12 for a year of 12 periods, and 0 to 13 for a year of 13. It has no entry for the adjustment period 14 or the closing period 15, so a user cannot choose them even though they are valid periods. Both lists should also offer 14 and 15, with their own texts. A 12-period year must still not offer 13. The header comment describing the two lists should say the same.

Today there is a single list, kFiscPerData, built by qxdesign::MakeList<14>(0, 1, 9270). That gives the values 0 to 13 with texts 9270 upward. kFiscPer13 and kFiscPer14 are cut from it by List() with counts 13 and 14, which probably keeps the first 13 or 14 entries. So the 12-period list stops at 12, the 13-period list stops at 13, and neither can ever reach 14 or 15. I cannot just lengthen the MakeList call, for two reasons. The values would have to skip 13 in the 12-period case. And the texts for 14 and 15 are not the next numbers after 9283, because 9284 already starts kRptTypeData. Their texts are 9303 and 9304.

MakeList appears to produce only an evenly stepped run, so it cannot express this gap. I'll add a small constexpr builder that fills fixed arrays of 16 values and texts. It writes 0 through the year's period count with texts 9270 + p, then appends 14 (9303) and 15 (9304). I'll instantiate it once for 12 periods and once for 13. Then kFiscPer13 and kFiscPer14 become EditRecords of type 'L' pointing at those arrays, with counts 15 and 16. Those counts must match what the builder writes: 13 regular entries plus two for the 12-period year, 14 plus two for the 13-period year. The unused 16th slot of the 12-period arrays stays zeroed and is never read. The comment on the two externs in the header needs to describe the new contents.

A test should check both lists completely. The 12-period list should hold exactly 0 to 12, then 14 and 15, with texts 9270 to 9282, 9303 and 9304, and must not contain 13. The 13-period list should run 0 to 13 with texts up to 9283, followed by the same two entries.